The in-place fix test for a failed write only runs for non-root users, so in containers running as root that case is never checked. It also only covers a folder that refuses writes, not a write that starts and then breaks partway. We want `fix --in-place` verified everywhere to leave the original file untouched when writing fails midway.

Right now the test makes the root folder mode 0555, runs `fix --in-place` on the page, restores 0755, and expects status 2 with the file unchanged. All of that sits inside a `geteuid() != 0` check, because the superuser writes anyway. So under root nothing is tested. Even as an ordinary user, the case only proves that a refused write leaves the file alone, not that a truncated write does. A different permission trick would still hit the root problem. A file size limit applies to root as well, so I want the write to fail partway through. I'll build an input of a doctype, a head and 200 paragraphs containing a bare `&`. The fixed output then grows past a one-block limit and the write is cut short.

The run helper probably needs a second argument that wraps the command. Then the binary can run under `sh -c 'ulimit -f 1; exec "$0" "$@"'`. When the limit is hit the process may die from SIGXFSZ instead of returning 2, so I expect only a nonzero status. The real point is that the file still reads byte for byte as the original. That probably depends on the in-place writer producing the new content somewhere else first and replacing the file only on success. This still needs checking in the fix command.